Once a league is read, there is no way to ask which person a season, team and player line belongs to without going through personOf. That lookup is non-const: it marks split stints as seen and creates a new person for a name it has never met. Tests and other read-only callers need a lookup that works on a const league, changes nothing, and reports a line it does not know.

Today personOf first looks up splitStints_ by season, team and name. On a hit it sets the stint's seen flag and returns its person. Otherwise it falls back to byName_, and if the name is new it adds a person with a fresh id. The tests borrow it as a lookup: they take a mutable League and check afterwards that the person count did not grow. That is clumsy, and it also sets seen flags, which could distort what stintSeen reports later. So I am adding a const find on PersonDirectory with the same order of lookup, split stint first and then the name's own person, returning nullopt when neither matches.

Both paths search splitStints_, a map ordered by season, team and name, on every line, even though most names are never split. addStint will record each split name in splitNames_, and both personOf and find will look in the stint map only for those names. I will use std::less<> on the set so that contains also works directly on a string_view or a C string. The tests move to a const League and find(...).value(). They should pin that split and own persons resolve to the same ids as before, that an unknown name such as "Nobody" gives nullopt, and that the count stays at 8.